Exporting the registry, or one key, to a .reg file writes a line for every key, even those an import does not need. The export can then be larger than the saved store, pass the reader's size limit, and fail to import. The export should be no larger than the store and always re-import to the same tree.

ExportRegFile currently calls RegFileWriter::AddTree with the default onlyNeededKeys of false, so every key gets its own line. Both places do this: the whole-tree loop over RegistryRootCount and the single-key branch that builds fullName. The store writes the needed keys only, plus each top key's line. So a deep tree the store can hold may export past MaxRegFileSize and then refuse to import. I could pass true to AddTree, but that still writes the top key's line unconditionally, because AddBranch is called with top set. I'd rather add AddNeededKeys, which calls AddBranch with onlyNeededKeys true and top false. Then even the top key's line is written only when the key has values or no subkeys.

A key with subkeys but no values still comes back, because a subkey's line recreates it. A leaf key is always written. So every key round-trips, and the export writes no line the store does not. The fuzzer should check that the export is never larger than the store, and that the every-key, store and export forms each read back to the same tree when under the size limit.